zynsim accepts --bus mappings even when no --replay is given, and then ignores them without a word. A user who mistypes a command line gets no hint that the mapping did nothing. --bus should be refused without --replay, as a bad command line. The --help text is also out of date. It should say that --bus works only with replays. It should say what --quiet still prints, that the first line names the libwpiHal.so in use, and how ZYNLIBWPI_CANLOG is handled. It should say that Ctrl-C and SIGTERM end the run cleanly, and give their exit statuses.

ParseOptions applies each name/value pair in turn and stops early on --help, then returns the options whatever they hold. Nothing ties busNames to replayPath, so "--bus can0=1" on a demo run parses cleanly and is dropped. I add one check after the loop. When help is not requested, busNames is non-empty and replayPath is empty, it returns an error string that says --bus needs --replay. Skipping the check under help keeps "--bus x=1 --help" printing the help text. Putting it after the loop, not inside the --bus handler, means argument order does not matter. To ask whether busNames holds anything, BusNames needs a way to report whether any interface was mapped explicitly. I add an empty() accessor on that class in its own header.

UsageText has to follow what main and the HAL printing now do. The run's first line names the libwpiHal.so. --quiet still prints that path, the summary and data-loss warnings. The ZYNLIBWPI_CANLOG trace file is overwritten and refused when it names the replayed log, the --log file, stdout or stderr. SIGINT and SIGTERM end the run after the current cycle, with whole log lines and a summary. The exit-status paragraph gains 130 and 143. I only describe this behaviour here and still need to confirm the exit codes match whatever Process.h returns.

Tests should check three things. --bus without --replay yields that exact error. --bus with --replay still parses. --bus with --help still gives help. A usage-text test that matches whole strings will probably need updating.